Reading a card is slower than it needs to be. Every field, and a card holds thousands of small ones, goes through the stream's window lookup and position bookkeeping, even when every remaining byte is already in memory. On top of that, a small card file costs two system reads: a fixed-size head first, then the rest. I want a card whose bytes are all in memory to be read with as little work per field as possible, and a small card file to be taken in with a single read. The same checks, failure codes and end-of-data behaviour must hold throughout.

Today every part of the card reader takes a `WidStream&` through `WidReadContext`. `Int32` and `Byte` first ask `InWindow` whether the bytes sit in the buffered window, and only fall back to `Read` when they do not. So each field pays for a window check plus updates to `position_` through the object. Because the same object can also reach a file or a `FILE*`, the compiler probably cannot keep the position in a register across calls. For a file of up to `wholeReadLimit`, the constructor reads `min(size, kHeadSize)` bytes, which is 4 KiB. A card a little larger than that still needs a second read from behind the picture before its rows are in memory.

I see two separate costs. The first is the per-field overhead of a stream that has to handle every source. The second is the extra read for cards that are small but larger than the head. For the second, the constructor should read the whole file in one go when it is no larger than `kChunkSize`. It should keep the head-then-behind-the-picture path only for larger files, so that a large picture is still never copied. The shrink handling must keep working with the new first length: if `read.got` comes back short, `size_` drops to what was read.

For the first cost, I could try to make `InWindow` cheaper. The check would still be there, though, and so would the file fallback. I prefer a separate reader over a plain pointer pair, `next_` and `end_`, with the same interface: `Int32`, `Byte`, `Bytes`, `Skip`, `SkipText` and `KnownRemaining`. I'll make `WidReadContext`, `WidNestingLevel` and the reading functions templates on the input type. That way each gets a specialised copy, and there is no virtual call per field, which would cost about as much as the lookup it replaces. `ReadCardRows` still reads the tag and skips the picture through the stream. After that it asks the stream for the rest of its bytes. If the stream can give them, the rows are read through the span; otherwise they go through the stream as before. The rows after the picture move into their own template function. `Collect` should take the `EffectCollection` directly so it does not need to be a template. The int32 decoding moves out of the class so both readers share it.

The stream can report the rest as in memory only in narrow conditions. No skip may have gone past the end, the size must be known (not a pipe), the position must not be before the window's start, and the window must end exactly at `size_`. Otherwise it reports nothing, and the stream path carries on.

The span has to behave exactly like the stream. A negative skip fails with the skip code. A skip past the end is not a failure in itself: it parks the cursor at the end and marks it, so the next read comes up short, and the span must fail even an empty `Bytes` after that, as the stream does. `Bytes` rejects a negative count or one longer than what is left. `KnownRemaining` is then zero. The nesting limit `kMaxWidNesting` must work the same for both input types.

Tests should read the same cards both from memory and from files of several sizes: below the head size, between the head and a chunk, above a chunk, and above `wholeReadLimit`. They should also cover a pipe. Every case must give identical card fields, effects and return codes. Truncated and hostile inputs need to hit each short code, a skip past the end followed by an empty read, negative lengths, and nesting beyond the limit, all through the span. A file that shrinks after opening should still read to its new end.